Expressions that nest function arguments deeply, with other function calls before each nested argument, must keep evaluating to the correct number. Today nothing checks this case. As the evaluator is reworked for compiled graph formulas, such input must not turn into NaN or a wrong value.

The evaluator works on text. A function call's value is read back into the surrounding text in printed form, and each argument is evaluated as a nested text of its own. With the evaluator now split into a narrowed-text entry point and EvaluateArgument, which carries a nesting depth and a limitExceeded flag that turns the whole text NaN, every level has to keep its own text intact while deeper levels run. If a level's text were shared, overwritten or dropped during recursion, the outer levels would read garbage. The existing tests cover deep nesting of bare abs calls, and they cover function values pushing the text past the length limit. They do not cover the two together.

I am adding a test with 38 levels of "sin(1)+sin(1)+sin(1)+abs(" around a final 1, closed by 38 parentheses. I count it at roughly 990 characters, so it should fit within kMaxExpressionLength as written. It should equal 1 plus 114 times sin(1), and I compare with EXPECT_NEAR at 1e-9 because the function values go through printed text. The test pins down that every level contributes its three values and that no limit is wrongly reported.